Struktur 1 and the drive menus are built once from the drives that exist at that moment. After that they go stale. A USB stick or network place mounted later never appears, and one that is unplugged stays listed until the whole structure is rebuilt, which throws away the user's selection and expanded folders. The drive list should follow the drives mounted now, leaving the remaining entries and their state alone. The menu and Struktur 1 must always agree on what they show. Folder views should also keep up with files that come and go.

Today makePreDrives and makeDrevMenu each loop over drives().logicalDriveStrings() on their own. Each one skips a root whose rootExists fails, works out the type, skips an empty drevCaption, and builds its entry from rod.left(2), the caption and drevBillede. It is the same filter written twice. I now need a third user: a refresh of Struktur 1's drive roots that compares the roots already in the tree with the drives that should be there. If that refresh kept its own copy of the rules, the tree and the menu could drift apart, and a refreshed tree could differ from a freshly built one. So I am pulling the filter into one protected static, visteDrev, that returns small records of drive ("E:"), caption and picture. makePreDrives, makeDrevMenu and the coming opfriskDrev will all read from it. The list order is the order of logicalDriveStrings, which is probably letter order, so new entries can be slotted in by position.

In the menu, the lambda now takes the drive string by value through an init-capture from the record. The record is a loop reference, so capturing d by reference would leave the lambda pointing at a dead temporary. The empty-caption and missing-root cases keep their current meaning, because the filter moves unchanged. makePreDrives still resets LastStrukturNo and calls refreshDrives before listing. makeDrevMenu still clears the menu and calls refreshDrives first.

Struktur 3 can show either a whole folder or only the files of one extension. A live refresh has to know which, or it would bring hidden files back into an extension view. That state is the new FStruktur3Udsnit member. makeStruktur3 lists a whole folder, so it sets the flag to false along with clearing FMappe3 and the lists. Whatever path builds the extension view still needs a look, to confirm it sets the flag after that call.

Tests should check three things. Mounting a volume adds it to both the menu and Struktur 1 with the same caption. Unmounting it removes it and reports that the current node went away. A Struktur 3 extension view followed by a whole-folder makeStruktur3 refreshes as the full folder.